After a lost byte, the display firmware stays out of step with the cycles until the next silence on the line. The decoder should hear of a silence at the moment it begins, while the line is still quiet. That way a partial cycle can be dealt with at once, instead of waiting for the next byte.

Today SilenceWatch::tick only sets m_silent once more than m_thresholdMs has passed since the last byte. It returns nothing, so the main loop learns of the silence only when byteAt runs for the next byte. By then the pause is over, and the reader cannot act on a cycle left half-done. I am making tick return true exactly once, on the pass where the silence begins. It returns false when already silent, when nothing has been heard yet, or when the gap is still at or under the threshold. It keeps running every pass so a silence longer than the 65 s wrap is still caught.

The main loop then calls reader.silence() on that true result and shows what it completed. byteAt still calls tick first and reports a silence that tick already flagged or that the busy loop found late, so its comment needs updating. A test should pin down that tick fires once per silence, not before the first byte, and that a lost byte now costs at most two cycles.